Today qm-artgen can only draw the game's pictures into the data folder. The desktop icons that installers and launchers need are not produced, so they have to be made by hand and drift from the art. The tool should also write the hicolor icon set for a given application id into a chosen folder, and fail visibly if it can't.

At present main checks the argument count, takes argv[1] as the dat folder and an optional name filter, loads the fonts, and writes every matching entry from the pictures table. It exits non-zero if any write fails. There is no other mode. I want icon generation to go through the same binary so icons share the canvas and lettering code. I'll select it with a leading --icons word rather than inferring it from the argument shape, because a dat folder path and an icon folder look the same. The icon drawing goes in its own unit behind icons.h. Icons will probably use lettering, so font loading moves ahead of the mode split and both paths share it.

In icon mode the count must be exactly 4, with a folder and an id. Anything else, or a failed write, prints one message and returns 1. Fonts are unloaded on that path too. The usage string still needs updating for the new form. A test should check that a bad argument count fails and that a good run fills the folder.